Running the formatter over the beep bit tables reflows the hand-laid initializers of kVoltageBeep and kFanBeep. That breaks the three-per-row layout that lines up with the channel-order comment, and it churns the file each time formatting runs. The tables should keep their layout.

kVoltageBeep and kFanBeep are brace-initialized arrays of BeepBit pairs. Each row holds up to three entries by hand, so a reader can map an index to a register and mask next to the comment that gives the VoltageChannel order. The formatter does not respect that grouping. It packs or splits the entries to fit the column limit, and the visual match to the channel order goes away.

I would rather not change the data or restructure it, for example by putting one entry per line with trailing commas. That would make the table longer and still depend on how the formatter treats braces. A clang-format off/on pair around just these two arrays keeps the layout and leaves the single-value constants that follow, kTemperature1Beep and the rest, under normal formatting. Only whitespace behavior changes, so behavior stays the same. The check is to run the formatter and confirm the tables stay as they are.